The hive file functions (load, save, import, read-and-check, directory creation and the HiveSession methods) report their results in a status type whose name and error enum are tied to hives. Yet the same kind of result (ok, a kind such as I/O, not found, malformed or store, and a message) is what callers handle everywhere else too. Callers such as the Win32 host and the tests should work with one general status type, `Status` with its `StatusKind`, instead. Behaviour, error kinds and messages, including the file name prefix, must stay exactly the same.

Today every entry point in this header returns HiveStatus: LoadHive, SaveHive, ImportHiveFile, ReadHiveFile, CreateHiveDirectory, and HiveSession::Open and Commit. The implementation builds failures with HiveStatus::Fail and HiveError kinds such as kIo. It prefixes messages through an InFile helper that puts "path: " in front of a failed status's message. The type carries ok(), an error kind and a message. None of that is hive-specific. The hive prefix only makes the result look narrower than it is, and it pushes callers like the Win32 host to spell a hive type into code that merely forwards status.message.

So I mean to make this a pure rename at the API surface. The return types here become Status, and the header's comments and the HiveSession usage example say Status too. In the implementation, HiveStatus::Fail, HiveStatus::Ok and HiveError::kIo become Status::Fail, Status::Ok and StatusKind::kIo. The field names stay as they are (error, message), so the tests can still read status.error and compare it to StatusKind values. I am not changing any logic. The empty-path check in Open still fails with kIo and the same text, CreateHiveDirectory still reports the directory and the system's message, and ReadHiveFile still clears *bytes on failure. I could leave a HiveStatus alias and change nothing else. But then two names would live side by side and callers would keep drifting between them, so I move the callers over in the same step.

Other things have to move with this. Functions used from here, such as ReadWholeFile, SerializeStoreUtf16, CheckHive, ParseAndApplyHive and WriteFileAtomically, are assigned into Status, so they presumably already return it or must be changed to. That needs a check, along with which header brings Status into this one. The Win32 host's Commit and OpenHost hold results in locals typed Status now, and the long Open call there gets rewrapped. In the header the continuation lines of ImportHiveFile, ReadHiveFile and Open were aligned to the longer old return type. A formatter pass would tidy them, but that is cosmetic.

One spot in the tests needs care. The case table in SessionRefusesABadFileAndLeavesItAsItWas declares its field as HiveError but is filled with StatusKind values. That only compiles if HiveError still exists as an alias of StatusKind or converts to it, so I need to look at how the enum is defined and probably change the field's type as well.

For tests, the existing hive file tests already pin the behaviour. A malformed file gives kMalformed with the "path: line 4: " prefix and keeps the store. A missing file gives kNotFound, a directory gives kIo, a save into a missing directory gives kIo and leaves nothing behind, and a deep hive gives kStore in a session that stays closed. They should pass unchanged apart from the type names. That is what proves the rename leaves every kind and message as it was.